When a ROM is left with a complete journal from an interrupted write, the next command replays it and restores the file. On a file system that does not support file locks, where locking fails with ENOLCK, that recovery should still happen instead of erroring out or leaving the journal behind. Opening the ROM with `info` should exit cleanly, replay a complete journal and remove it, as it does on normal file systems.

The journal-replay test already runs `info` against a ROM whose journal is complete, cut short, has a flipped byte, or is empty. It expects a complete journal to be replayed and every journal to be removed. All of those cases run with the real system calls, so none of them checks what happens when `flock` is unavailable. Some network and FUSE file systems refuse locks with ENOLCK. On those, the lock taken before replay probably fails, and the command either reports an error or skips recovery. I still need to look at the locking code to confirm which, and to make it treat ENOLCK as "no locking here, go on" rather than as a failure.

For the test, I am adding a `NoFlock` stub next to `FailingSync` that sets errno to ENOLCK and returns -1. The `Case` struct gets a `noLocks` flag that defaults to false, so the existing cases stay unchanged. One new case reuses the complete journal with `noLocks` set. For each case I start from `FileCalls::System()`, swap in the stub only when the flag is set, and install the calls with `SetFileCalls` around the `Cli` call, restoring the previous calls afterwards. The test then pins down three things without locks: exit code 0, the ROM equal to `original`, and no journal file left.